The sources are wrapped at a column width narrower than we now want. Statements that would read fine on one line are split across two or more, and brace initializers like the image table in the device-image generator spread one field per line. We want the whole tree reformatted to a wider line limit so the code reads more compactly and a formatter check passes cleanly everywhere. The program's behaviour, and the source text it generates, must stay exactly the same.

This file is the tool that reads the bootstrap and flash-code images, checks them with `ReadAndCheck`, and writes a C++ source. `GeneratedSource` emits a constexpr `std::array` of `std::string_view` per image, an accessor returning a `std::span`, and `DeviceImagesAreStandIns`. Several of its stream expressions are broken mid-statement only because they ran past the old column limit. In `main`, the two `Image` aggregates in `images` are exploded one field per line for the same reason. Nothing here is wrong in behaviour; the layout simply follows a limit we are moving away from.

I plan to raise the formatter's column limit, probably in the shared formatting config, rather than hand-join lines in this one file. That way every file follows the same rule and the check stays mechanical. Hand edits would drift from what the formatter produces and fail the next format check. The same reflow touches other files too. It joins wrapped declarations and lambdas, and it realigns trailing comments where a longer neighbouring line now sets the column. In one test it also splits an adjacent-literal concatenation across lines, because the formatter breaks between string literals. I accept that as the formatter's choice rather than fighting it.

The main thing to watch is that only whitespace inside C++ statements moves. In `GeneratedSource` the quoted literals and the order of `<<` operands must stay exactly as they are, so the generated file is byte-for-byte the same. I should regenerate the output and compare it against what the tool produced before. Beyond that, the existing tests should still build and pass, and a run of the formatter in check mode should report no differences across the tree.